The pixel-combining operators (copy, add, color dodge, multiply, overlay, and their source-alpha variants) each write four nearly identical assignments. Each line maps one source channel onto the destination's B, G, R, A slots. This is easy to get wrong: a swapped channel or a mismatched weight in one line would go unnoticed. Adding a new blend mode means copying the pattern again. I want the BGRA channel mapping defined in one place and each operator reduced to its per-channel formula, with every mode producing exactly the same bytes as today.

Each combine struct's doPix currently does the same four things. It computes a per-channel result from the destination byte and the matching source component, and stores it back. d[0] takes b, d[1] takes g, d[2] takes r and d[3] takes a. The structs differ only in the per-channel expression: PIX_CopyChannel with or without PIX_Clamp255, PIX_Clamp255 around PIX_AddChannel or PIX_DodgeChannel, PIX_MulChannelNoClamp, PIX_MulChannelClamp, or PIX_OverlayChannel. The source-alpha variants do the same but use a weight ws computed by PIX_SourceAlphaWeight. That is a lot of repeated text, and the channel order is restated everywhere.

The cause is simply that there is no shared way to express "apply this to all four channels in BGRA order". I plan to add a small inline function template. It takes the destination pointer, r, g, b, a and a callable, and does the four assignments once, casting the callable's result to unsigned char. Each operator then passes a lambda that captures its weight, either w or ws, and calls the existing per-channel helper. I prefer a template over a function pointer because the weight differs per struct and the whole point of these structs is static inlining. A template with a lambda keeps everything visible to the compiler, whereas a pointer or std::function would likely defeat that. A macro would also work, but it would be harder to read and has no type checking.

On types, PIX_OverlayChannel takes pix_i64 arguments, and ws is pix_i64. The lambda takes int dc and int sc, which widen to pix_i64 exactly as unsigned char and int arguments did before. Capturing ws by value keeps its pix_i64 type, so PIX_SourceAlphaWeight's result is not truncated. Some operators previously relied on implicit conversion to unsigned char and now get an explicit cast. For values that PIX_Clamp255 already bounded, the cast changes nothing. For the NoClamp variants, the narrowing is the same conversion that happened before. Each channel reads only its own destination byte before writing it, so performing the writes sequentially inside the helper does not change results.

The early returns on a == 0 in the add and multiply source-alpha variants stay outside the helper, as they are now. The color dodge and overlay source-alpha variants keep having no such check. I leave _PIX_CombinePixelsClobberClamp, the half-mix structs and PIX_HSVAdjustPixel alone, because they do not fit the simple per-channel pattern. The lambdas require C++11 or later. I should confirm the project's build settings allow that before relying on it. I should also check whether anything else in the project duplicates this BGRA pattern and could use the helper.

Nothing outside these structs should need to change, since their doPix signatures stay identical. The callers are probably templates that take the struct as a parameter, and they see no difference.

A test should pin byte-exact output for every converted mode on a few fixed destination pixels and source colors. The weights should include zero, a mid value and the maximum. Source alpha should include 0 and 255, to cover the early-return paths and the source-alpha weight. The test should choose distinct r, g, b, a values so that any channel swap shows up. Clamped modes need inputs that overflow, so saturation at 255 and 0 is exercised. NoClamp modes need inputs that wrap, so that behaviour is fixed as well.